When a web update downloads new package files, they currently overwrite the cached packages straight away. A run that ends before the install takes them leaves the cache out of step with its configuration. The install should take the files only when it proceeds, and it should stop with a clear failure when a file cannot take its place, instead of going on.

Today InstallInitCommand calls ApplyDownloadedPackages, which returns void and only points the cached configuration at the downloaded files. Those files were already committed over their targets during the download. Because of that, an interrupted or cancelled run leaves new package files under names the configuration still describes as the old ones. Instead, the download is going to leave each package beside its target with a ready suffix. ApplyDownloadedPackages then renames it into place, durably, just before the configuration is rewritten. That rename can fail, so the function has to report failure. It will return a bool and hand back the Windows error code and a readable cause.

In InstallInitCommand, a false return has to record the cause with SetFailureCause and end the run with EndWithFailure(code), then return before the installation steps are appended. Files that were renamed before the failure stay described by the configuration. The declaration of DropDownloadedPackages also gains a forgetTaken parameter, probably so a failed apply can clean up the rest without losing track of what was taken. That interaction still needs a look. A test should make one rename fail and check three things: the run ends with that code and cause, no install steps run, and the cache and configuration stay consistent.